When building a key-frame animation is cancelled or fails while the in-between views are being computed, the user's 3D plot stays on an in-between view they never saw. The inner animators also never restore the host settings they changed, and nothing is redrawn. The user's view and the host state should come back as they would after cancelling during playback. If the frame can no longer take that view, the user should still see the original error. Separately, building a long segment should not hold two copies of its views.

The AnimatorKeyFrame constructor calls computeViews. That routine walks the key frames and interpolates each segment with a nonzero frame count under a PercentDoneStatus, which can throw KeyFrameError "Animation canceled." Interpolating moves the host through views as it goes. If anything throws, the exception leaves the constructor with the host on a half-way view, with the inner animators' changes still in place and with no redraw. The driver test that asserts zero redraws on a cancel during computing encodes that old behaviour, so it has to go.

My fix is to capture the current view with captureCurrentView before computing. That call already throws when the frame is not a 3D Cartesian plot, and it stays outside the guard so that error reaches the caller unchanged. Any exception from computeViews is caught and then rethrown after a put-back step. That step applies the saved view, calls AnimatorAbstract::cancel, which probably makes the inner animators restore the host as a cancel during playing would, and redraws under AddOnLock. If the put-back itself raises KeyFrameError, for example because the frame stopped being 3D during the computation, I swallow it so the user hears about the error that ended the computation. The header comment needs to say that an incomplete computation restores the view and redraws.

While I am here, computeViews copies each segment into a temporary `between` vector before inserting it into views_. For a segment as long as the whole animation that doubles the memory. interpolateSegment already appends to its output, so I push the starting key frame and let it append straight into the reserved views_, which keeps the order the same. A test should cancel partway through computing and check that the original view is back, the host settings are restored, and there is exactly one redraw.